The source separation's complex matrix products are too slow for the listening frame. Each output element is summed on its own, so a row's terms are re-read for every element and all of b streams through once per row. Callers also zero an output just to accumulate into it, and they scale then sum the demixing matrix in two passes. I want these faster with bit-identical results, and the listening benchmark still able to time the old form beside the new one.

Today matrixMultiplyAccumulate adds a · op(b) into out per bin. When the inner size fits kMaxTerms, it sums one element at a time with that element's sums kept in registers. SourceSeparation zeroes y_, wx_, e_, ewx_, gradient_ and wa_ before each product except wa_ · ah_, which accumulates onto gradient_; each zeroing is an extra write pass. It also runs matrixScale and then matrixSum over w_, which is two passes. I plan three things. First, a kernel that sums up to kDotSharedOutputs elements of a row together, sharing that row's terms of a. It walks blocks of columns outside and rows inside, so a block's terms of b stay cached. Second, an overwrite form, matrixMultiply, that starts from zero inside the kernel. Third, a fused matrixScaleSum. Each must give the bits of the sequence it replaces. For the fused sum that means rounding the product before the add, with no contraction into an FMA.

I use a process-wide atomic switch, with shared rows as the default, rather than a per-call argument. The benchmark drives everything through engine.processBlock, so a parameter cannot reach the products from there. It flips the switch between engines, and products started afterwards follow it. The old form stays for that comparison. Edge cases: a row whose column count is not a multiple of the outputs per call, a last block narrower than 16 columns, and an inner size above kMaxTerms, which keeps the other path. Overwrite exists only in the shared path, so the one-element form probably has to zero out itself. Tests should check bitwise equality between the two forms, between matrixMultiply and zero-then-accumulate (sign of zero included), and between the fused and two-pass scale and sum, over odd shapes and bin counts.